The column reader for pedigree files is one long loop that does three jobs at once: it sorts out lines that lack the format's columns, it turns each record line into a person (checking the identifier and the sex code), and at the end it decides whether the whole file is of another format. That makes the reader hard to follow and hard to change. I want it split so each job can be read and changed on its own. Every message, every person read and every decision about a file must stay exactly as it is today.

Today `read_columns` walks the lines of the file. It skips blank lines, comments and a header, and counts the rest in `record_lines`. A line with fewer than five fields, or for `fam` anything other than six, is recorded in the `misfits` vector of line number and count, with the first such line kept in `misfits_first`, and it gives one problem. Other lines are filled into a `Person` inline. An individual "0" is refused. The sex code is read as 1, 2, or unknown for "0" (or for any code in fam, as PLINK does). Any other code is refused in the non-fam format. After the loop, a block checks whether the file is really of another format. If so, it replaces every problem with a single summary and clears the people.

Nothing here is broken, but the loop body has grown long. The per-person checks and the end-of-file verdict are separate decisions tangled into one function. I want each to have its own small function so the loop reads as "skip, count, misfit, or person", and so each rule has one place to live.

I plan to move the person construction into a function that gets the first five fields, the rest of the line, the line number, the fam flag, the input and the person to fill. It returns false when the line is refused, so the loop pushes the person only on true. The `continue` statements become `return false`, with the same problem pushed first. The final verdict moves into a function that takes the misfits, `record_lines` and the flag. I want a small struct to bundle the misfit lines and the first misfit's text, since those two always travel together. I considered keeping the two loose locals and passing both, but a struct is clearer at the call.

The `where` prefix was built once per record line before the column check. Now the person function builds it from `in.file`. I have to confirm that `in.file` is already set to `file` before the loop. That probably happens in the part of `read_columns` just after `in.format`, but it needs a look, because otherwise the prefixes would change. The misfit message now spells out the same prefix inline from `file` and `line_no`, so its text is unchanged. In the verdict function, the condition becomes an early return on its negation. I will read it carefully: it returns when there are no misfits, or when people exist and twice the unreadable count does not exceed `record_lines`. `unreadable` still counts all problems, including those from refused persons, because both functions push to the same `in.problems`, just as before.

The new functions are file-local helpers next to `columns`. I will check whether they belong in an anonymous namespace like the surrounding helpers probably do, so that no header needs to change. Callers of `read_columns` see the same result.

Tests should pin down that behaviour is identical. That means a fam line with sex "-9" reads as unknown. A non-fam line with sex "3" gives the quoted "sex must be 0, 1 or 2" problem with the file:line prefix. An individual "0" is refused. A mostly-misfit file collapses to one summary that names the first misfit line, and it adds the "of its N lines are no records" tail only when some lines did read as records. A file with a few misfits among good records keeps per-line problems and its people.